The new game dialog only lets each computer seat be set to a level from 10 down to 1. Computer seats can now play as an expert as well, but this dialog has no way to choose that. When a game is set up, the expert choice should appear in each seat's level box. It should be kept as the seat's preference, and the box should show it again when the dialog is reopened. Otherwise the expert can only be reached from elsewhere.

Right now BuildComputers fills each level_ combo with "10" down to "1". The item index is stored directly as ComputerLevelIndex for that seat, so index 0 is level 10. Fill does the reverse, clamping the stored index to 9. I want the expert entry appended after level 1, at index 10. That way indexes 0–9 keep meaning exactly what they meant before, and nothing else that relies on ComputerLevelIndex has to change. I could make expert a level index of its own, but Game keeps it as a separate Expert flag per seat. SetComputerLevel also sets Expert and clamps the index for the expert level number. So the dialog should follow the same convention. When index 10 is picked, it sets Expert and stores index 0, which is level 10, as the fallback level. Any other index clears Expert and stores the index as is.

After each change, the choice should also go into settings through KeepExpertChoice. That is what SetComputerLevel does, and it keeps the expert seats across games. Fill then shows index 10 when Expert is set for the seat, and otherwise the clamped level as before. The translated label comes from T("expertlevel"). That key is probably already defined, since ComputerSeatName uses it. A test should check several things. Picking the last item sets Expert and index 0. Picking level 1 clears Expert. The settings bits follow the choice. Reopening the dialog with Expert set selects the expert item.